The test that checks sessions run without the server's timeouts fails against PostgreSQL servers older than 14. It sets idle_session_timeout on a role and expects SHOW to report it as 0, but that setting does not exist before 14. The test suite should run cleanly on older servers too, while still checking every timeout that the server actually supports.

SessionsRunWithoutTheServersTimeouts creates a login role through pg().psql. It gives that role statement_timeout, lock_timeout, idle_in_transaction_session_timeout and idle_session_timeout of 100ms each. Then it opens connections in several ways and expects show() to return "0" for all four settings. On a server below 14, the alter role for idle_session_timeout probably errors out, and show() of that name probably fails as well. So the test breaks because of the server version, not because of our connection code.

I'll compute a flag from pg().server_major >= 14. With it, the idle_session_timeout statement is appended to the role setup only when the flag holds, and the show check for that one name is skipped otherwise. The other three timeouts stay checked on every version. I keep the loop over all four names and filter inside it, rather than building a separate list, so the cases stay readable. The same version gate is going into the shared test session options and the server-guard test, which also set idle_session_timeout. The existing work_mem check for the case that passes its own options stays as it is.